Right now, loading the demo content also opens the music stream and starts playing it, and the content struct holds that stream. Music should belong to the player instead, so content loading stays silent. A demo of other glowing blocks also needs the glow setup on its own, without loading every scene and program.

Today content_load loads the two text textures, then builds the glow resources inline: a 256×256 render target created as RENDER_TARGET_FBO, plus the rest of the glow setup that ends by setting blur_reach to 2.5 and blur_threshold to 0.08. After that it loads the scenes and robot programs. Finally it loads level_elements.vscene, opens "fps7.ogg" into content->music and plays it. Because of this, a successful content load always starts the audio, and the glow can't be set up by itself. I'll move the glow block into its own void function, content_load_glow, and have content_load call it at the same point as before. That keeps the existing load order and lets another demo call only the glow part.

I'm taking the music out completely rather than adding a flag to skip it. It belongs to the player, so content_load should end by returning the result of the level_elements scene load. That also means removing the music member from Content and updating the header comment. Any code that read content->music needs a look, and the player probably has to open and play the stream itself now. A test should check two things: content_load still returns false on a missing scene, and content_load_glow alone leaves blur_reach and blur_threshold set as before.